When the engine puts a folder path into its messages, such as the save summary's "location is" link, the message box does not always show that path as it really is. Names with quotes, ampersands, angle brackets or text that looks like an entity can come out altered, and a path with a quote can break its link. The engine also escapes these paths by a different rule than the desktop uses for its own messages. Every path in an engine message should read exactly as on disk, and its link should open that path.

Today SaveSummaryMessage builds its links in two ways. For a full success it relies on kMsgSaveCompletedHead ending in "<a href=" and appends "'" plus the escaped path plus "'>" plus the escaped path again plus "</a>". The failed and partial branches go through a local Link helper that wraps the same single-quoted markup. Both use EscapeMarkup, which by the current engine test turns quotes into &#39; and &quot;. That rule is not the one the desktop applies through EscapeMessageText. What CHtmlDrawer shows for such entities still needs a look, but the two sides clearly disagree, and a head constant that ends halfway through a tag is fragile.

I want a single link builder, LinkMarkup, next to EscapeMarkup in message_markup, used by all three branches. The head constant then ends at "<br>", and the local Link helper goes away. EscapeMarkup should produce exactly what EscapeMessageText produces for the same text, so the engine and the desktop cannot drift apart. An ordinary path keeps its single-quoted href. A path containing a single quote switches to double quotes, so "/q'uote" becomes a working link. A path holding both kinds of quote cannot sit inside an href, so it is shown escaped with no link at all. The engine save test changes to expect that plain escaped text.

The GUI test should check names that stress the rules: "&" next to "<b>", a literal "&lt;" that must not be decoded, "&amp;y>z", a single quote, and a run of ampersands ending in ";". For each name, the engine escape must equal the desktop escape, and CHtmlDrawer::VisibleText of both the escaped text and the link must give back the original name. The test should also pin the exact double-quoted link for the quote case. The existing success-message expectation changes to the rebuilt head plus a single-quoted link.